The floor-heating coefficient lookups (the pitch choice and the normal and edge-zone coefficients) still take the tube, support, thermal resistance and pitch as strings or loose doubles. They find the table row by comparing text such as "0.07" or by exact double equality. The rest of the study now holds these values as typed choices, so every caller has to turn them back into text first. The two lookups also disagree on what a support that is neither trellis nor studs means. The lookups should take the typed values directly and give the same coefficients as today.

Today each lookup maps its inputs back to table positions by hand. `LigneParTexte` scans a table of resistance strings, and `LigneParValeur` scans a parallel table of doubles and relies on exact equality. `TableDuTube` compares the tube against "13x16", and `ColonneNormale` and `ColonneBordure` compare the pitch against "5", "10", "15", "20" and "30". Any row or pitch miss becomes -1, and any tube other than "13x16" reads the 16x20 table. The lookups then either return 0, which still goes through the support correction, or return an empty `PasCoefficient`. The support is also read two ways. `AvecSupport` subtracts `CorrectionPlots` only when the text is "Plots". `ChoisirPasVZ` keeps the trellis value only when the text is "Treillis". An unexpected string therefore gets opposite treatment depending on which function it reaches.

The cause is that these signatures predate the typed study data. `Installation` now carries `Fixation`, `DiametreTube` and an int supply temperature, and the general-data screen builds those enums directly. Keeping strings here would force a conversion back to text at every call, only for this file to parse it again. I will take `Fixation`, `DiametreTube`, `Resistance` and `std::optional<PasVZ>` instead. The row becomes `Centiemes(rth) - 1`, which removes both the text table and the double table, along with the fragile exact comparison of doubles. I still need to check that `Resistance` can only hold 1 to 15 hundredths; otherwise `Ligne` could index past the table. Once a resistance is valid by construction, `ChoisirPasVZ` has no "row not found" case left to return early on.

I could keep a single string-parsing layer and just call it from typed wrappers. That would keep the ambiguity, though, and the duplicated lookup logic. Instead, both coefficient functions will share one `Coefficient` helper that reads the cell when the column is valid and otherwise uses 0, then applies `AvecSupport`. `ChoisirPasVZ` will also go through `AvecSupport`, so the trellis/studs rule lives in exactly one place. The pitch table in `ChoisirPasVZ` will carry `PasVZ` values instead of doubles, so `PasCoefficient` returns the enum.

The edge cases need care. The pitch is optional, because a room being entered may not have one yet. An empty pitch gives column -1 and so a coefficient of 0, minus the studs correction on studs, which is what the old code produced for an unknown pitch. VZ5 is an edge-zone pitch only, so it yields -1 for the normal zone. VZ20 and VZ30 yield -1 for the edge zone. I want the switches to list every enumerator so the compiler can flag any future pitch. There is also the single exception: on 16x20 at Rth 0.07 with VZ20, the normal coefficient is 4.25, while the pitch choice still sees the table's 4.35. I will express it as `tube == DiametreTube::D16x20` rather than "not 13x16", which means the same with two tubes. `LigneDifferente` becomes `std::size_t` so it compares cleanly against `Ligne`.

The header declarations of these three functions and of `PasCoefficient` must change to match. Every caller, probably the room calculation and the screens, must pass the enums instead of strings. Whatever previously built the strings from stored study data should now go away or move into the storage code.

Tests should pin down several things. Every cell should read the same for both tubes and all fifteen resistances. The 0.03 studs correction should apply in all three functions. The 4.25 exception should appear in the normal coefficient but not in the pitch choice. `ChoisirPasVZ` should return the widest pitch whose corrected coefficient reaches the demand, and nothing when even VZ10 falls short. A missing pitch and a pitch from the wrong zone should both give 0, minus the studs correction where it applies.